There is no way to save what the main window shows to a picture file. Users want a "Save Screen As" command that asks for a file name and writes the whole window, readouts and inset included, as a 24-bit BMP. A name without a .BMP extension should be refused with a warning. During playback, users also want to grab single frames to automatically numbered BMP files next to the playback file. While a frame is being written, its file name should appear briefly over the foot of the image. This lets users document or share sonar images without an external screenshot tool.

Today MainWindow::OnCommand handles commands like the scan window close and kOffsetAngle, but nothing saves the screen. The only capture is Capture(), which grabs client_ alone and so leaves out the rest of the window. Readouts and the inset are painted lazily through FlushDirty, so a plain grab could show stale content. I will add a CaptureWindow that calls FlushDirty, forces client_->repaint() and then grabs the whole window with grab(). I keep this separate from Capture rather than changing it, because other code probably depends on Capture returning only the client image.

The kSaveScreen case builds a FileDialogSpec ("Save Screen As", the BMP filter, default extension "BMP") and asks prompts_->AskFile. An empty result means the user cancelled, so it returns quietly. If the name fails HasBmpExtension, it warns "File extension must be .BMP" and writes nothing. Otherwise it calls WriteBmp24 with the window capture. WriteBmp24, HasBmpExtension and NextPlaybackCaptureName belong in a new screen_capture header. The cmd::kSaveScreen id and its menu entry also have to be added elsewhere.

CapturePlaybackFrame does nothing when core_.PlaybackOpen() is false. Otherwise it takes the next name derived from state_.PlaybackFilePath and stores it in capture_note_. Paint draws that note on a Pal(126) strip at 3,492 with size 597×18. I repaint that rect synchronously before capturing, so the note shows up in the saved frame. After writing, I clear the note and update the same rect so it goes away. Whatever triggers this capture is wired up elsewhere.

Tests should pin down three things. First, that a successive call to NextPlaybackCaptureName gives a distinct name. Second, that HasBmpExtension accepts either letter case, which still needs checking. Third, that the BMP written has 24-bit depth with padded rows.